The process tests share a base fixture, but each test file still carries its own small helpers. There are local clock functions, repeated try/catch blocks to read a runtime error's number, and a "wait for file" that only reports whether the file exists. When a helper script writes its output, a test can see the file before the writing is finished and read half of it, which makes results flaky. I want one place that offers these helpers to every test file. Waiting for a script's output should hand back the complete content, so assertions can compare text directly and fail with a readable message.

Today the fixture header only declares its pieces: constructor, destructor, `Umgebung`, `Skript`, a boolean `Erscheint` that waits up to 5 s, and `BisZumEnde`. The bodies probably live in a separate source file. Timing lives elsewhere. The waiting test defines its own `JetztNs` and mixes it with `steady_clock` durations, and checks like "which Laufzeitfehler number did this throw" are probably written out by hand in several tests. I want these to be small inline helpers in the header itself, so any test that includes the fixture gets them without another translation unit.

The real flakiness is in `Erscheint`. A script that does `printf ... > file` creates the file first and fills it afterwards. A test polling for existence can wake in between and read a truncated or empty file. I do not want to add retry loops or size checks to every reader. Instead, the script that logs its arguments writes to `file.neu` and then `mv`s it onto the final name. Both paths sit in the same directory, so the move should make the finished file appear in one step. Existence then means completeness, and `Erscheint` can return the content directly. If the file never shows up within the 5 s, it returns the marker "(fehlt)". An `EXPECT_EQ` then shows a clear mismatch, and the later read does not throw.

For errors, a helper takes a `std::function` and returns the `nummer()` of the caught `Laufzeitfehler`, or 0 when nothing is thrown. Other exception types still pass through. That is what I want: they are genuine failures, not "no error". For time, one millisecond clock is enough. The waiting test only checks thresholds in ms, so it can drop `JetztNs`. Its slack check then becomes a comparison against 30 ms, and the abgeben bound uses `zurueck - anfang` instead of a second clock reading.

Moving the bodies inline needs care with `vorher_`. The constructor changes the current directory to `arbeit`, and the destructor must restore the old one. If I give `vorher_` a default member initializer from `current_path()` and declare it before `temp`, member initialization order guarantees it is captured before the constructor body runs. It leaves the private section to keep that position, which is harmless. `gesichert_` stays private. The header now needs `<cstdlib>`, `<chrono>`, `<thread>`, `<functional>` and the Laufzeitfehler header. `setenv`/`unsetenv` are POSIX, which matches the rest of this fixture.

`BisZumEnde` goes away. Its callers probably can use `WarteAufEnde` or `WarteAufEndeInSchritten` on `prozesse` directly, but I still need to find every use. The same goes for callers that treat `Erscheint` as a bool: they now get a string and should compare content. The old out-of-line definitions have to be deleted, or the build fails with redefinition errors. The build list may need the source file removed.

The existing tests serve as the check. A test that waits for a logging script's output should compare the exact text. A missing file should surface as "(fehlt)" rather than a hang or an exception. The waiting test keeps its 30 ms bound on the gap between the stack ending and the wait returning. The new case for a vanished or foreign pid should show that `Exitcode` does not report `NOCH_AKTIV` and that waiting returns well under 500 ms. Environment variables and the working directory must be back to their prior state after each test.